The library tests cannot tell whether receiving a barcode writes past the caller's buffer of LURMA_BARCODE bytes. An overrun goes unnoticed, and a code longer than the buffer can reach the caller cut short, as a different code. The tests should catch such overruns and should be able to wait until a given number of messages has been posted.

Today LibraryTest::next() gives bReceiveBarcode a buffer of exactly LURMA_BARCODE chars, fills it with spaces, and copies sizeof barcode into received.barcode. If the library wrote one byte too many, it would land in whatever follows on the stack and no test would see it. I will make the buffer one byte larger and put kCanary in that extra slot. After the call, next() records whether the canary is still there in received.canaryIntact, on every path, since connect and disconnect must not touch the buffer either. Because sizeof now includes the canary, the copy has to use LURMA_BARCODE explicitly, or the canary would leak into the barcode string. A guard byte checks in every build, so it does not depend on running under a sanitizer.

On the session side, a code longer than LURMA_BARCODE is answered as not found and never reaches the caller. So a test may need to wait for a certain number of posted window messages, not just the next one. I will add a wait on changed_ under mutex_ until posted_ reaches a count, with a timeout, so tests can do this without sleeping. Tests should check two cases. A code of exactly LURMA_BARCODE bytes must arrive whole with the canary intact. A longer code must never arrive at the caller.